When another tester (a window or a runner, in this or another session) already holds the reader, qel-bench-run has no distinct way to say so. It should end with its own exit status and a message naming the reader, so scripts can tell "reader busy" apart from other failures.

The exit statuses today cover a bad option, a failed card and no supported reader, each with a helper that builds a message prefixed with kRunnerName. A reader held by another tester has no status of its own. The engine gets a ReaderInUseText status string, and ReaderRun::statusChanged can watch for it and finish the run. So I need a new value, kExitReaderInUse, numbered 5 after kExitNoSupportedReader. I also need a ReaderInUseMessage that takes the reader's full name, as panel_.chosenReader() gives it. It follows the same QStringLiteral-with-arg pattern as NoSupportedReaderMessage, so the output stays uniform.

I keep the new value appended rather than renumbered, because scripts may already test for 2 through 4. The message quotes the full reader name so a user on a multi-reader bench can see which one is taken. A test should drive the engine into the in-use state and check that the runner ends with status 5 and the exact message text.